This ical export code carries its own private copy of the FNV-1a hash for building event UIDs. Other code probably needs the same hash, so there should be one shared definition. Any duplicate copies can drift apart and quietly change exported UIDs.

Right now `uidOf` relies on a file-local `fnv1a` in the anonymous namespace. It XORs each byte, multiplies by the 64-bit FNV prime 0x100000001b3, and runs twice with different offsets: the standard basis 0xcbf29ce484222325 and a rotated 0x84222325cbf29ce4. The two results are concatenated into a 128-bit hex id prefixed with "tv-". I want this file to use a shared hash header under core/calc instead of its own copy. That header exposes `fnv1a` with the same (text, seed) signature, plus a named constant for the standard offset basis. I'll use that constant for the first seed and keep the rotated second seed as a literal, because it is specific to this UID scheme.

The shared function must produce exactly the same bytes as the local loop. That means casting each char to unsigned char before the XOR, using the same prime and taking the seed as a parameter. Otherwise every exported UID changes and calendar clients would see duplicate events. The comment about two FNV-1a hashes still applies. A test should pin `uidOf` output for a few known identities, including one with bytes at or above 0x80, so a signedness slip gets caught.